The wireless security tests only cover devices without a backup RADIUS server. On a device that reports one, the page must refuse a backup server address that is no host address, with the RADIUS error text and the cursor on that field. It must also write a valid backup after the primary server. Nothing guards this today, and the page code that reads the device's support flags is about to change.

The page finds out whether the device has backup RADIUS and accounting servers by binding the support flags to hidden line edits, Ed_RaduisSupport and Ed_AccountSupport, and comparing their text to "1". The secondary RADIUS request, with Ed_SecRadiusServer, Ed_SecRadiusport and CB_SecRadiusMode, exists only when that flag is on. I'm replacing the hidden edits with a small lambda that refreshes the flag request and checks the first value, stored as radiusBackup_ and accountingBackup_. I'm also moving isWep, serverGiven, groupKeyInRange and similar helpers out of the page into rules::wireless. Both changes touch exactly the backup-server path, and no existing test turns that flag on, so a slip would go unnoticed.

The test sets what is probably the backup-support OID (devMib.99.1.1.45.0) to 1 in the simulator and reopens the page so the flag is read at build time. It then fills a valid WPA2-Enterprise primary with accounting disabled, so only the backup check can fail. With the backup on and 0.0.0.0 as its address, apply must be refused with "The Radius server's IP is illegal." and focus must land on Ed_SecRadiusServer. After a valid 10.0.0.6, the SETs must include 2.5.2.6.0=10.0.0.6, and it must come after the primary's 2.5.2.3.0=10.0.0.5. Checking the order matters because the primary and backup are separate requests, and only the test catches a reordering. The accounting backup path could get a similar test later.